Keeping trigger-written rows across a rollback converts values between SQLite and the engine's own Value type with hand-written code. It reads each column through one conversion and writes it back with a switch of bind calls per value kind. That duplicates logic the engine needs elsewhere and can drift out of step with it. I want this path to use the engine's single shared conversion, so NULL, integer, real, text and blob values come back exactly as they were saved. The USE handler should also be tidier, with no change in what users see.

In keepTriggerRowsAcrossRollback the engine copies each kept table out of temp storage. It reads every column with columnValueOf applied to sqlite3_column_value. Later it re-inserts the rows through a prepared INSERT, binding each Value with an inline switch on ValueKind: bind_null, bind_int64, bind_double, and bind_text or bind_blob over v.bytes with SQLITE_TRANSIENT. The read side and the write side are separate pieces of code. Nothing ties them to the conversions used by the rest of the engine, so a fix or a new kind in one place can easily miss the other.

I plan to include engine/types/SqliteValue.h and call types::columnValue(st, i) when reading and types::bindValue(ins, i + 1, row[i]) when writing. Before I rely on them I still need to check a few things in those helpers. Text and blob must stay distinct, because a blob read back as text would change the restored row. The bytes must be copied at bind time, as SQLITE_TRANSIENT does today, because each row vector is only borrowed during the bind. Reals and 64-bit integers must come through exactly. The bind index stays 1-based. Keeping the shared helpers rather than growing a second private switch means any later change to value mapping covers this rollback path automatically.

In runDatabaseStatement, USE of the database already in use currently has its own early branch that reports qmError(5701) and returns. The path that connects ends with that same report. I'll fold it in: compute `same` from lex::iequals(previous, s.name) together with db_, call connect only when not same, and fall through to the single report. The outcome is unchanged. A name with no database file still throws 911 before anything else runs, the current database is not reconnected, and the 5701 message is still issued once. The Engine constructor now assigns options_ in its body next to the dataDirectory default. It ends up holding the same options either way.

Tests should pin down the round trip. A trigger writes rows holding NULL, a large integer, a real, text with an embedded quote and a blob. After the rollback the kept rows should match exactly, kind included. A USE of the current database should report 5701 once and leave the session state as it was. A USE of a missing database should still raise 911.